Across the add-in, "ignore this error and carry on" is written out each time as an empty try block that catches vb::Error and discards it. This includes the folder creation and finish step in InitialiseAddIn. The copies are noisy and easy to get subtly wrong. I want one shared, named way to say "errors here are ignored", used consistently, with behaviour unchanged.

In InitialiseAddIn, when the template folder does not exist, the code calls win::MkDir(templatePath) and then finish(). Each call sits in its own try block whose vb::Error catch is empty, and the function then returns. Having two separate blocks matters: a failed MkDir must still let finish() run. The same idiom is repeated in the toolbar setup, the batch scope, the template collection, the scripter, the backup-dir accessors and elsewhere. I am replacing it with a small helper, vb::ResumeNext, which takes a lambda and swallows a vb::Error. I prefer a callable helper over a macro because a lambda capturing by reference keeps local writes working, such as `existing` or mOptions. I keep one call per statement here so that the MkDir failure still does not skip finish().

The helper should catch only vb::Error, as the current blocks do. Other exceptions still propagate. Each file needs the new include. Tests should pin down three things. A throwing MkDir still lets finish() run. A throwing finish() still lets InitialiseAddIn return normally. Exceptions other than vb::Error pass through the helper.